The most bytes a JPEG comment segment can hold is known only inside the comment-writing code. The thumbnail page logic, now moving into a Qt-free model, needs the same limit so it can judge a comment before writing it. The limit should be shared, not repeated.

Today WriteJpegComment converts the text to CP932 and refuses anything longer than kMaxCommentBytes. That constant is 65533, because a comment segment's length field counts its own two bytes. It lives in this file's anonymous namespace, so nothing else can see it. The thumbnail page's comment handling is moving into a model that reports Unchanged, Written or Refused with a message. That model probably wants to name the same bound, and copying 65533 there would let the two drift apart.

So I am moving the constant into the header next to ReadJpegComment as an inline constexpr, kMaxJpegCommentBytes. The header needs <cstddef> for std::size_t. I am deleting the local copy so there is only one definition. The check stays exactly as it is, greater-than on the encoded size. A test should pin that a comment of exactly 65533 CP932 bytes is written and one of 65534 is refused.